Long text values get cut off in the parameter windows and in grid text cells. A value over the line edit's default length limit, such as a very long NTP server URL, loads shortened and is saved shortened. Such values should be shown, edited and saved whole.

QLineEdit has a default maxLength. setText on a line edit truncates anything longer than that, so a loaded value like NTP_Server_URL reaches the widget already shortened. Pressing OK then writes the shortened text back to ParGen.xml and quietly loses data. Grid text cells probably fail the same way, since their editors are line edits too. I could raise the limit edit by edit where each is created. I would rather have one helper, keepTextsWhole, that takes a root widget and sets maxLength to std::numeric_limits<int>::max() on the root if it is a QLineEdit and on every QLineEdit child. Then a whole dialog or a single delegate editor is covered in one call, and line edits added to a form later need no extra care.

The callers still need a look. Each parameter window probably has to call the helper before its fields are filled, and the grid's editor factory has to call it on each editor it creates. The test should load a 40008-character URL and check that the field shows it all. After OK with a valid poll time, the saved file should still hold the full URL. A grid test should also check that a long cell value survives opening its editor and committing it.